In Spektola, the module's slot in the window (slot 1) is the live module's record and counts themselves. The window thread may only touch it while polling is paused or the module is offline, and must then remember to publish. Any window code that resets, stamps or copies setup into that slot can race a poll or go unpublished. The module should keep its own record and counts. The window should work on a copy that stays in step both ways, with its edits winning only where it actually changed something. Readers should also be able to tell which link state belongs to which poll.

Today ModuleState holds references to storage that its owner provides: Spektola's module slot, or a Polymon module record. Its lock is held around every device call and every change of that storage, and each change publishes a snapshot. The header's rule is that the owner's window thread may read and change the storage without the lock only while polling is paused or the module is offline, and then publishes through refresh() or resumePolling(). link() returns the atomic link_, which publish() copies into each snapshot and which pollOnce and readForSave test under the lock.

For Spektola, that storage is status[kModuleSlot] and spectra[kModuleSlot], which are ordinary window data. Code such as resetToDefaults, copySetupToSlots and stampStartTime writes into the slot directly, so it depends on the caller having paused polling. That rule is easy to break and cannot be checked. The window also reads the same bytes that a poll is writing.

I want a default constructor that gives the module its own zeroed storage. It holds a unique_ptr to a small Storage struct and binds record_ and counts_ to it, so the rest of the class keeps working through the same references. Polymon keeps the second constructor. The window's slot becomes a copy. A hook set through setAfterChange runs on the calling thread with the lock free: before and after each write(), and after refresh(), resumePolling() and resetDeadTime(). A poll never runs it. I considered sending every window edit of slot 1 through write() instead, but that touches many call sites and still leaves the window reading live storage. Locking around painting would stall the window behind device calls. Spektola's syncModuleSlot instead compares the copy against a saved base. Bytes the window changed go into the module, and the rest take the module's values, so a poll's times or a preset set by the module control are not overwritten.

The ordering in write() matters. The first changed() call sends pending window edits in before the lock is taken. The AfterChange guard is declared before the lock guard, so it runs after the lock is released. The hook itself calls write(), so re-entry has to be stopped: inAfterChange_ makes a nested changed() return at once. That is a plain bool, so I am assuming the hook-driven calls come from one thread. The hook has to be set before polling starts. I also want tryWrite, which returns false without running f while a poll holds the lock and runs no hook. When it fails, the sync keeps the window's unsent bytes and refreshes only the ones the window left alone. It leaves counts alone if the window had changed them.

link() is misleading. A poll in progress sets link_ before publishing, so outside the lock it can be one poll ahead of every snapshot. I am renaming it polledLink(), documenting that readers take snapshot()->link, and updating publish, pollOnce and readForSave. Every other caller of the old name still needs a look, and most probably want the snapshot instead. TComData's constructor installs the hook, and resetToDefaults and copySetupToSlots sync afterwards.

Tests should cover several things. A default-constructed state publishes a zeroed snapshot. write() runs the hook before and after with the lock free, and a write() from inside the hook does not recurse. refresh, resumePolling and resetDeadTime run the hook, and poll does not. tryWrite fails without running f while the lock is held. In the merge, a byte the window changed wins, an untouched byte takes the module's new value, and after a failed tryWrite the window's edits survive for the next sync.